When I drive the program with an input script, I can't put the hero past the edge of the level's ground at a chosen frame. So testing what happens when the hero leaves the ground on the west, east, south or north side means steering there by hand. I want a command-line option that names a side and a presented frame and moves the hero out at that frame.

Today the program gamelet already takes options of its own. It takes screenshots with "-shot=FILE@FRAME", writes the gadget reference page with "-gd", and replays ZIB2_INPUT_SCRIPT, pressing the keys each row names in present() and counting frames in _frames. None of that can move the hero, so edge behaviour is only reachable through the input itself. I'll add "-edge=SIDE@FRAME" to parseOwnOption. It goes next to "-shot=" and uses the same takeValue pattern. Parsing and placement live in a separate eEdgeSwitch from zib2/EdgeSwitch.h, so the gamelet only keeps a vector of them in _edges. The option can be given more than once. A bad value is fatal, and the message names the four sides, the '@' and a frame.

In present(), after the script row's keys are pressed, every entry whose frame equals _frames calls place(getHero()), just before the hero's position is logged. So that frame's log line probably already shows the moved hero. I need to update the header comment to document the flag. A test should check that bad sides and a missing frame fail, and that the hero is beyond the named side exactly at the given frame.